The softphone handset window does not have its real look yet. RoundWindow, AttachTooltips and ShapeWindow are empty stubs. Colours and shapes are set as ad-hoc stylesheets on individual labels. There are no tooltips and no lit buttons. The window should get its skin, rounded shape, lit buttons and tooltips, so that it looks and behaves like a finished phone.

Right now the frmSoftphone header declares RoundWindow, AttachTooltips and ShapeWindow as inline empty bodies. The comment says they are handed to "the skin, tooltip, mixer and tray parts". Start-up calls them, but nothing happens. BuildControls gives Picture1, lblMsg and lblBalance their own inline styleSheet strings. That scatters the look across the control setup. The login dialog hardcodes its frameless flag, fixed size and background in the same way.

I'll turn those three stubs into real declarations and add one ApplySkin entry point. BuildControls calls ApplySkin once, at its end, after every control exists. Their definitions go in a separate frmSoftphoneSkin.cpp, so the control layout stays free of appearance code. The window needs two new owned members, a clsTooltip pointer and a HotButtons pointer for the twenty lit buttons. I forward-declare both types and default them to nullptr, so nothing touches them before ApplySkin runs. PrepareVolumeSliders and RemoveTrayIcon stay as stubs. The scattered stylesheets come out of BuildControls, and frmLogin switches to a shared ApplyDialogSkin with WindowSkin::Login. A test should check that after construction both members are non-null, that the skin is applied only once, and that the login dialog still gets its skin.